The font fuzz target's seed corpus has only one real font. Its naming table holds English names for Windows in UTF-16. Registered memory fonts now have their family names read from the naming table by the font service. That covers other platforms and encodings, and blanks around a name are ignored. No seed reaches those paths. I want a second seed font that stores its family and style names for Macs, in the Mac Japanese encoding, padded with blanks. It should be otherwise identical to the existing seed and the same size, so the fuzzer starts close to these cases.

Today the seed generator builds one small TrueType font. It has head, hhea, maxp, cmap, hmtx and name tables. `Name` writes four records, for name IDs 1, 2, 4 and 6, all with platform 3, encoding 1, language 0x409, and the text as big-endian UTF-16. `main` writes that font plus a text file that is not a font. So every name the fuzzer starts from is a Windows Unicode record with no padding. Meanwhile the font service is taking over name reading for registered fonts: it decodes the naming table itself, converts to UTF-8, rejects malformed text, and matches with case and blanks ignored. The Mac-platform decoding and the blank trimming are new, branchy code. Blank-padded Mac names are also a case that fontconfig 2.14 mishandled by copying the names onto themselves. Without a seed that already holds such records, the fuzzer has to stumble on them by mutation.

Rather than writing a second generator, I'll give `Name` and `Font` a flag and leave the rest of the table assembly shared. With the flag set, each record uses platform 1, encoding 1, language 0. The text is the single-byte string with `size()/2` blanks before it and `size() - size()/2` after. The padded string is exactly twice as long as the original, which is the same byte count as the UTF-16 form. Every length and offset in the name table, and so the whole file, stays the same as the first seed: 436 bytes, as the header comment says. That keeps the two seeds structurally aligned, and the fuzzer can cross them. The record field order must not change. Platform, encoding and language go first, then the name ID, the byte length and the offset into the string storage.

On edge cases: the odd lengths split unevenly. "Regular" gets 3 blanks before and 4 after, and "QvFuzzSeed" gets 5 on each side. The names are plain ASCII letters, so they read the same under the Mac Japanese encoding. The Windows branch must produce exactly the bytes it does now, so the existing seed file stays unchanged. `main` writes the new seed under its own name alongside the other two, and the header comment explains it.

A check should pin down that the first seed is byte-for-byte as before and that the new seed is also 436 bytes. Loading the new seed into the font service's registration should probably yield the family "QvFuzzSeed" with the blanks trimmed. That part still needs a look at how the service treats Mac-platform records.